At startup the main form converts the blank receptive-field image into a full-size picture for the output view, even though that picture is all black. It costs time before the window first appears. Startup should not pay for this, and the view must still show black right away. The picture must also be real and of the right size and format as soon as it is drawn on.

Right now FormCreate calls OutputImage->SetPicture(tessivo::ToQImage(Images->ReceptiveFieldImage)). ToQImage wraps the buffer's bytes in a BGR888 QImage and copies them, and SetPicture keeps that copy. Because a fresh image is black, all that work produces a picture we could describe with just a size and a format. I plan to give ImageView a way to record a black picture of a given size and format. paintEvent can then fill that rectangle with black, and the focus frame can be clipped to the same area. The real QImage gets built the first time Picture() is read or written, so the const accessor also has to materialise it. I'll name the format once, as kPictureFormat. That way the placeholder, ToQImage and CopyToQImage all agree, and CopyToQImage should then reuse the target rather than replace it.

So the cost isn't just pushed to the first tick, I'll also call OutputImage->Picture() in the queued work that runs Simulator->Prepare() from paintEvent. That runs after the first paint. Any later SetPicture has to discard the pending black picture. A test should check several things. A grab shows black inside the size and the window colour outside it. Reading Picture() gives the right size, format and black pixels. A pixel written through Picture() then shows up on screen. A later SetPicture replaces the black picture.